Vellora's command line does nothing useful today: it takes no picture to open, so a file manager's "Open with" or a shell call like "vellora photo.jpg" just brings up an empty window. There is also no help or version output. Vellora should open a single JPEG or BMP given as an argument, including a local file: address. It should answer --help and --version on the terminal with the proper exit status, even where there is no display. It should refuse bad or extra arguments with a short message.

Right now main builds the QApplication, names the application, sets up the termination-signal handling, prepares the private directory and calls Main, which only shows the MDIForm1 window. No argument is looked at beyond what Qt itself consumes. The parsing will live in a separate parseCommandLine taking the argument list and the working directory. It returns a CommandLine with an optional exit code, the text to print, and an optional absolute file path. main then only has to act on that result: print and return when an exit code is set, otherwise hand the file to Main.

The awkward part is help and version without a display. A QApplication needs a platform plugin and will probably fail on a headless machine or over a remote shell, so I can't parse only after building it. I'll scan argv myself for the help and version spellings, stopping at "--". If one shows up, I build a QCoreApplication just long enough to parse and print. When parsing there doesn't end the run, I fall through to the normal path. That path parses again under QApplication, because Qt may strip its own options from the arguments. Output goes to stdout for a zero exit and stderr otherwise, converted with toLocal8Bit.

For the file, I won't call openPicture from Main directly. Queuing it with QTimer::singleShot(0, window, …) runs it from the event loop after the window is shown, the same way an Open does after its dialog. Any error box then has a visible parent. Capturing the path by value keeps the lambda independent of the caller's optional.

Tests should cover parseCommandLine. Help and version return 0 with text. An unknown option and two files return 2. A relative path is resolved against the given directory. A file: URL with a remote host is rejected, and one with localhost is accepted. The help and version route also needs a check with no display available.